Tests that drive the setup dialog can fail at random. When the dialog opens with the mouse pointer over its port list, or the pointer is left there after a simulated click, the list may pick a row that no click asked for. These tests need to be deterministic.

Today ClickRow moves the real pointer with SetCursorPos onto the row and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the list. Afterwards the pointer stays where it is. While the list holds the mouse it follows the pointer. A window that appears under the pointer is also told where the pointer is, so a dialog that opens over its list can end up with a row chosen that the script never clicked. I can't control where the pointer sits before RunSetupDriven opens the dialog, so which row gets selected depends on leftover state.

Taking mouse input away from the list would touch production code. Keeping the pointer away from the dialog is simpler. I plan a static ParkPointer on TSetupDialogDriver that moves the pointer to the desktop's top left corner, where no dialog shows. RunSetupDriven calls it before it starts the driver thread. ClickRow calls it again after the button up, so the pointer is only over the list while a click needs it. A test should open the dialog, make a few clicks, and check that CheckedPorts and the selection match only the clicks the script made.